The content-target stack and the per-target graphics-state record stack are owned by the graphics layer. The writer core manipulates them directly, so it depends on graphics headers. These stacks belong with the core, leaving the graphics header only the q/Q-emitting operations and the form/pattern capture buffers.

Today this header declares PushContentTarget, PopContentTarget, RemoveContentTarget, InitTargetGraphicsState, PushGraphicsStateCopy and DropGraphicsState. Their bodies live in the graphics source file. They are plain container operations on ctx.targets and target.states, and they write nothing. The writer core needs them. The resource-writing file, for example, includes graphics/graphics_state_stack.h and graphics/content_stream.h. That ties the core to the graphics layer, even though the core already reaches the graphics layer through the GraphicsResourceServices hooks.

I am moving the declarations to core/content_target_stack.h and their definitions to a matching core source. This header keeps including the core header, so its callers still compile, and it keeps only PushGraphicsState and the operations that emit q/Q. The helpers go across with their behaviour unchanged. PopContentTarget and DropGraphicsState do nothing on an empty stack. PushGraphicsStateCopy starts a fresh record when the stack is empty. RemoveContentTarget erases the target wherever it sits. The core's includes should point at the new header. A test should pin down those empty-stack cases and removal from the middle of the stack.